Reverse-order output and filter-side collated copies re-read the recorded pages from a temporary copy of the whole document, even when the input is a regular file that could be read back directly. That means extra disk writes and slower jobs on large files. Large inputs should also be scanned faster, and output and status should not be flushed on every page.

To read pages back from the document's own file, the page store needs to know where each page starts and ends in that file. The line reader doesn't track that now. read_line and read_bytes hand out bytes from their buffer but never record any position. So I give ps_reader_t a running consumed count, bumped by the bytes each read hands back, plus line_offset, the count at the start of the current line. Adding the store's source_base to these gives a file offset. Counting in the reader is the reliable way to do it: the stdio position of the stream runs ahead by whatever the reader has buffered. The newline or CR that ends a line is probably consumed in the part of read_line I'm not changing. I need to check that those bytes are counted too, or offsets will drift by one on every line.

While I'm here, the byte-by-byte scan for the line end gets replaced. I call memchr for LF across the available span, then memchr for CR only within the part before the LF, so whichever comes first still ends the line. Tests should run every ordering case both from a stream and from a regular file and get identical output.